Backups no longer carry the desk's signing key, so after a restore the key on this desk may not fit the restored data, and nobody is told. When a restore succeeds, whether from a local backup or a server dump, the closing message should also say what the signing key means for the restored data and what, if anything, still needs doing.

Today btnRestoreClick either calls DatabaseRestore::Restore or, for a server, ServerBackup::Restore, which it copies into outcome as only ok and error. On success it disables the button, then shows a fixed tip, with one wording for a server and another for a local file, and ends the program. The backup code no longer writes the key file beside each backup, so restoring old data can leave a desk whose key is not among those registered in the restored database. The user has to hear about it in the same message that tells them to restart, because the program ends right after. I am giving the restore Outcome a keyNote string that is empty when nothing needs doing. DatabaseRestore::Restore already fills it from SigningKeyTransfer::AfterRestoreNote on success.

The server path returns a ServerBackup::Outcome with no such field, so the form asks SigningKeyTransfer::AfterRestoreNote itself, and only when restored.ok is true. It should not be asked after a failed pg_restore. I keep the two existing wordings as done and append the note after a blank line ("\r\r") only when it is not empty, so the message is unchanged when no key action is needed. A test should check all three cases: a successful restore whose data lacks this desk's key ends with the note, a failed one carries no note, and a restore that needs nothing keeps the plain tip.